A machine's external queue has no limit. When a network peer sends datagrams faster than the machine can handle them, they pile up in memory without end. The only sign is a trace line on every put once the queue holds more than ten signals, so the trace fills up too. Network input should be capped by signal count and by bytes. Anything past the cap is discarded and counted, traced at most about once a second, and the machine gets one notice per overload episode so it can warn the operator. Signals between machines, timer wake-ups and relays must never be lost.

Today `PutExternal` takes the lock, pushes the signal at the back or the front of `m_external`, and releases the semaphore. When the list is longer than `MaxQueueBeforeWarning` it appends a trace line, and it does this on every put from then on. Nothing refuses a signal. A network reader that produces faster than the input thread dispatches grows the list, and the payloads hanging off it, without limit. The trace spam makes a bad situation worse rather than giving a useful warning.

The obvious move is to put a bound inside `PutExternal` itself, but that entry also carries inter-machine signals, timer wake-ups (`FSM_TIMEHANDL`) and relays. Dropping any of those would break a state machine's logic. Blocking the caller is not an option either, because it would stall the network receive thread or another machine. So I am adding a separate bounded entry, `PutExternalBounded`, meant only for signals built from datagrams. The unbounded `PutExternal` stays as it is. Both share one `Enqueue` helper that keeps a shared `CQueueLoad` (signal count and bytes) up to date, so the bound sees everything in the queue even though only network puts are refused. A signal's weight is `sizeof(Signal)` plus its `Length()` when that is positive. `TakeExternal` replaces the generic `Take` for this queue so the counters go back down, and it still skips null entries, which never counted.

Relaying is a trap. A machine that forwards network signals to another machine does so through the never-dropping path, so the downstream queue could still grow without bound. I am handling this with `WatchLoad`: the upstream machine also refuses network input while any watched load refuses even a zero-size signal. Through `CFsmBase`/`CApplFsm` this becomes `ExternalLoad` and `WatchQueueOf`. The default virtuals keep machines without a bounded queue accepting everything.

Reporting works by episode. The first refusal starts an episode and sets an atomic flag. It also releases the semaphore so that an idle input thread wakes, finds no signal, and still calls `OnInputDropped` with the running total. The call happens between dispatches, after the internal queue drains. The episode ends only when this queue and every watched one have drained below half their bound. That hysteresis keeps a queue hovering at the limit from producing a stream of episodes. The end is checked both on bounded puts and on takes. A drop is traced with the queue size, bytes and total: the first drop of each episode at once, and later ones at most once per `DropTraceInterval`. That trace and the end-of-episode trace are written after the lock is released. The dropped signal is deleted with its payload, and the wrapper nulls the caller's pointer whether the signal was queued or not.

Other pieces have to follow. `CFsmBase` needs the new virtuals. `CQueueLoad` with `Refuses` and `Drained` needs its own header. The loggers (`CQHVControl`, `CP2XLogger`) override `OnInputDropped` to trace and send an operator message. The network readers have to switch to the bounded put, and their call sites still need a look. Relaying machines need a `WatchQueueOf` call at setup.

Tests should cover several things. Bounded puts past the bound return false, and `DroppedInput` counts them. Ordinary puts still go in past the bound. `OnInputDropped` fires once per episode even when the input thread is idle. After draining below half, a new drop starts a second report. A watched queue at its bound makes the upstream machine refuse. After everything drains, the signal and byte counters are back at zero.